A single unreadable answer while polling a transcription's progress ends the whole subtitle job as failed. This happens with the file-transcription engine (code -1) and with the other engine (PollFailed). A failed poll is transient, so the task should keep showing as recognising and be asked again. It should end only on its own finish, a service error, or a stop.

In WaveTransSrt::Progress, for engine 0 any code below zero, or at or above kFirstServiceError, sets failed. That includes -1, which the poller reports when a request got no readable answer. For the other engine, PollFailed falls through to PollError and also fails. CWaveToText::DoGetProgress also stops its loop on any code other than kProgressRunning, so a single bad poll ends the task for good. I'll name -1 as kFailedPoll. I'll map it, and PollFailed, to StateRecognising with NotifyProgress. I'll widen the "running" check only by -1, because a real finish still has to be told apart. Other negative codes and PollError still fail.

The poll loop in CWaveToText has to keep going on -1 as well, or the UI would wait forever. The existing poll test that expected -1 to end polling has to go. A new test should reply first with an unreadable body and then with a real code, and expect the reports -1 and then 9. The state-mapping table in the tests should now expect Recognising/Progress for (0, -1) and for (1, 0). That presumes PollFailed is 0, which I should check.